The back-of-cheque panel shows all its inner widgets and menu actions as public members. These include the line edits, eraser buttons, print button, copies spin box, "Fonte déjà choisie" box, turn and help buttons, placement icons, logo previews, context menu and its actions. The code that drives the back view reaches straight into these members to read values, set states and wire clicks. As a result, any change to the panel's insides spreads into that code and into the tests. The panel should offer a small, intention-named surface of calls and signals and keep its widgets private. Behaviour on screen must stay exactly the same.

Today BackPanel declares every child widget and menu action as a public pointer. BackCommands uses them directly. In bindPanel it checks fontBox and connects its toggled signal. It reaches into copiesSpin, even into its inner QLineEdit, to snap an emptied field back to 1. Presumably it also connects printButton, turnButton, helpButton and the context-menu actions in the same way. The tests do the same, clicking panel().printButton and checking topLogoPreview. The panel is effectively a bag of widgets, and the coupling runs from the command layer down to individual QAction pointers.

I want the panel to own its wiring and report intent. For outgoing events I add signals: fontChoiceToggled, frontRequested, helpRequested, printRequested, profilesRequested, settingsRequested, openLogoRequested and removeLogoRequested. The last two carry a LogoEnd rather than using four separate actions. I also add placementMenuRequested with a global position, because both the print button and the placement picture open the placement menu. For incoming state I add a few calls: showFormatLine, showFontChosen, fontChosen, copies, printControlsShown, focusFirstLine, and enableLogoEntries(formatChosen, topSet, bottomSet). That last call sets the logo sub-menu and "Revoir le recto" by format, and each removal action by whether its logo is set. A new private connectPrintControls keeps the button wiring next to where buildPrintControls creates the buttons. The copies-field fix-up should probably move inside the panel with it.

I could have kept the members public and only renamed them, or added accessors returning the widgets. That would keep the same coupling under another name. The commands would still know that the font choice is a QCheckBox. Signals and narrow setters let BackCommands drop its includes of QCheckBox, QLabel, QLineEdit, QPushButton and QSpinBox, and its dependency on PrintCommands. Those headers can go once nothing uses those types.

The remaining fields become private with the m_ prefix. Some are no longer needed. The eraser buttons are only connected at build time, so eraseButtons goes away. turnButton, helpButton, profilesAction, settingsAction and the two open-logo actions only need their signals wired once, so they can be locals. logoPreview moves into the private section, since only the panel places logos. One point needs care: showFontChosen must set the box without re-emitting fontChoiceToggled. Otherwise restoring the saved setting in bindPanel would write it back and reset the line font a second time. That probably means blocking signals around setChecked.

Alongside this, BackCommands changes. It now builds its tab, front turn button and menu entries in the constructor, using m_parts.centralLayout and m_parts.optionsMenu, instead of a separate addCommands that took the layout and menu. It connects the new panel signals in place of raw widget signals. The tests can no longer reach members, so the harness finds parts by object name instead: "EditDosL%1", "btnPrintDos", "LabelFormatDos", "ImageLogoHaut". It finds the top removal action through the "Retirer logo" sub-menu's "Haut" entry. The object names are unchanged, so those lookups stay stable.

Tests should pin down that F2 still shows the print button and top logo preview and that clicking print still prompts "Lancement de l'Impression...". They should also check that restoring the font setting does not fire fontChoiceToggled, and that toggling the box does fire it. Finally, the removal entries should enable only when their logo exists, and the logo menu and "Revoir le recto" only with a chosen format.